When a message dialog shows a Cancel button, Cancel gets the keyboard focus, so pressing Enter answers Cancel. Users expect Enter to answer OK. One case is the save-before-closing prompt, where Enter currently discards the save. Enter should press OK whenever the dialog opens.

Today MessageDialog::ask finishes layout and then calls focusFirstButton before exec. That function focuses cancelButton if it is visible to the dialog, and okButton otherwise. The comment explains the reason: Cancel comes first in the tab order. Enter presses the focused button, so any dialog that shows Cancel answers 2 on Enter. That is the opposite of what people expect. I will rename the function to focusOk and make it always focus okButton, whichever other buttons are shown. The tab order stays as it is, so Tab still reaches Cancel first. I am moving the focus rather than the order because Enter follows the focus. The declaration and its comment in the header get the same rename.

The tests that pinned Enter to Cancel need to flip. With Cancel shown, Enter should answer 1. I'll add an "all shown" row where Enter also answers 1. The shown-dialog helper should record whether OK holds the focus, so every row can check it. The save-on-close test should now expect Enter to save the named document, the same as clicking OK.